Previews of HEIC and AVIF photos are slow to appear. Each is turned into a full-size RGB picture and only then made smaller, which is wasted work for a preview drawn at a fraction of that size. Still WebP files are also slower than they need to be. I want these formats decoded at about the size drawn. The colours must stay exactly what libheif itself gives, with correct orientation, including pictures whose width or height is odd. The faster path must not shift hues or darken anything in a way a user would notice.

Today a HEIF picture is decoded by libheif straight into interleaved RGB (RGB888, or RGBA8888 with alpha) at its full size, and the result is scaled down afterwards. A still WebP goes through Qt's image reader with a scaled size set. For a large phone photo this means a full-size RGB copy and a smoothing pass over it, even when the preview is 150 pixels wide. I plan to decode HEIF as its stored luma and chroma planes and convert them to RGB while shrinking by a whole factor. Still WebP will go to libwebp at the asked size. Both are new colour and scaling code, so the tests must carry the weight.

The main risk is colour. Once I do the YCbCr-to-RGB conversion myself, I have to use the same matrix and range libheif would. That means the nclx profile's matrix coefficients and full-range flag, with BT.601 full range when there is no profile. A wrong weight shows up most on saturated hues and dark tones. So the test picture sweeps every hue across the width, cycles saturation every 64 rows, and darkens from top to bottom. That exposes the weights of each colour in both luma and chroma.

For the reference I compare against libheif's own RGB conversion of the same file, not against the source image. The encoding is lossy, so comparing to the source would mostly measure the codec. Decoding the file through heif_decode_image with interleaved RGB gives exactly the colours the old path produced. This means the test links libheif directly, and the test target's build has to gain that dependency. At the picture's own size the largest channel difference may be at most 3, which allows only rounding. At a small size (150 by 113 asked, width at most 160) I compare with the reference smoothly scaled to the same size, using the mean difference at most 2. Per-pixel maximums differ legitimately there because the box reduction and Qt's smooth scaling filter differently. I also check that the reported size stays the full size.

Edge cases drive the data rows: HEIC and AVIF both at 640 by 480, plus an HEIC at 641 by 479. With 4:2:0 chroma the chroma planes are half size rounded up, so the last chroma column and row each cover a single pixel. An off-by-one there would smear or read past the plane. Pictures that are monochrome, RGB-stored, deeper than 8 bits, or decode to a size other than the handle's fall back to the RGB route. Those should keep working unchanged.

For WebP the test writes a 640 by 480 picture with orientation 6 and asks for 120 by 160. The reported size must be the turned 480 by 640, and the image exactly 120 by 160. The reference is Qt's own full decode, rotated 90 degrees and smoothly scaled, with a mean difference of at most 3. This pins both that libwebp gets the transposed size, since the picture is stored unturned, and that rotation still happens afterwards. Animations and broken files should still reach the plugin.

Alongside this, the decoders are probably moving behind a separately loaded module, which is why the include names change. A window-level test that checks format libraries are mapped only when a photo needs them belongs with that work rather than here.